Converting a collection's images to separate files is slow. Each cover is written through a fresh temporary file that is opened, flushed and renamed on its own, and every blob is copied twice before that. With many thousands of covers this adds up. The wanted outcome is the same whole, freshly named, owner-only files with nothing left behind, written much faster when many are written in a row.

Today writeNewFileBytes creates the images folder with mkpath. It opens a QTemporaryFile with a hidden ".img_XXXXXX.part" name, writes and flushes the bytes, then tries renaming to unusedName() up to kNameAttempts times, relying on rename never replacing an existing file. All of that runs for every image. The conversion calls it through m_writer after copying each blob into a std::string and then into a QByteArray. The cost lies in the path-based work repeated per file and in the copies. I'll move the writing into a separate batch writer that keeps one handle on Images/. It can make unnamed temporaries linked by handle or through /proc, and falls back to a named temporary that is renamed. writeNewFileBytes becomes a one-off batch, so the single-file path and the bulk path share one implementation.

In copyAll I'll use a batch only when going to files and no test writer is set, so tests that inject failures keep working. I'll read the blob with bytesView and pass a fromRawData view to the test writer. That is fine as long as the view is not kept once the row is edited. Tests should cover each temporary kind: whole contents across many sizes, distinct program names, no group or other permissions, no stray hidden files, and empty input refused. A folder path that is really a file should get nothing written, even on repeated writes. The comments in the header and the benchmark need updating, and they should no longer claim compaction happens during the conversion.